When the game window is scaled larger than 640 x 480, mouse clicks and the pointer land in the wrong place. Live events also record window pixels, so recordings depend on the window size. Pointer input should always come in the game's 640 x 480 screen coordinates, whatever the window's scale.

Right now, in live mode, live_poll_event and live_wait_event return SDL's events unchanged, and live_mouse_state returns what SDL_GetMouseState gives. Those positions are in window pixels. Once the picture is scaled to fill a bigger window, every mouse motion or click is off by the scale factor. Session recording takes down these same answers, so a recording made at one scale would replay wrongly at another. The scripted path already deals in game coordinates, so it should stay untouched. I only convert what comes from SDL, right after it arrives and before anything is recorded. That keeps the conversion in one place in this input layer, so the menu and game code never need to know about the window scale.

In live_wait_event I convert before checking for SDL_QUIT. That is harmless, since a quit event has no position. The mapping belongs with the video code, probably alongside video_flip and video_update_rect, which now replace the direct SDL_Flip and SDL_UpdateRect calls elsewhere. I still need to check how it handles events without coordinates and pointers outside the scaled picture. Tests should pin these down:
- at scale 1 nothing changes;
- at a larger scale, motion, button and mouse-state positions come back in 640 x 480 terms;
- recorded positions do not change with the scale.